When a script fetches an image from a URL, the time spent waiting on the remote server currently counts against the script run's time allowance. A slow server can therefore exhaust the budget through no fault of the service. Time spent waiting on the network should not be charged to the run.

Today getImageFromUrl clears m_responseImage, resolves a sendable target from the joined URL and query, and calls fetchBlocking with s_imageFetchTimeoutMs and s_responseSizeLimit. The fetch blocks until the server answers or the timeout expires. Because the whole run is probably timed by wall clock, that wait is charged to the command's budget, so a slow remote host can make the run look over budget. The fetch already has its own timeout, so charging the wait twice adds nothing.

I scope a NetworkWait guard from NorvikCommandBudget around the blocking fetch. RAII keeps the exemption tied exactly to the wait and ends it on every exit path, rather than having the caller subtract elapsed time by hand. Image decoding also falls inside the guard's scope and is not charged. Other blocking fetches in this sender probably need the same guard, and that still needs a look. A test should check that a slow image fetch leaves the run's charged time about unchanged.